There is no way to slow down or speed up the material while practising. Learners want to hear a hard passage more slowly, or run through easy material faster, without their own recording changing pace. Each material should keep its own speed. The speed needs to be visible on the control panel and changeable with a click or from the keyboard.

The controller interface vCtrlWidget lets Echora set the time labels on the main window, but nothing reports a playing speed, so the window has no way to show one. I'm adding a pure virtual showSpeed(int tenths) to that interface. Echora calls it when a material is switched in and its remembered speed is restored, and when setSpeed changes the speed. The test double must implement it too, and the tests should pin down that switching material reports that material's stored speed. They should also check that cycling past the fastest value wraps to the slowest, and that stepping clamps at both ends.

In Dialog I'm declaring the override, three slots, an event filter and a showSpeedTip helper. The panel button calls cycleSpeed. "[" and "]" are application-wide shortcuts that call stepSpeed(-1) and stepSpeed(1). I'm keeping the slots thin and leaving the speed logic in Echora, so the dialog only displays the value. The balloon tip opens when the pointer enters the button and closes when it leaves. When the speed changes while the pointer is still over the button, showSpeed refreshes the tip so it never shows a stale value.